When the program starts with a teacher's word list, the teacher is never told which words won't work. After choosing a list from the menu, they are told. Pictures for the start-up list are also not looked for beside that list the way they are for a list chosen in the menu. Both ways of putting a list in force should behave the same. Start-up should warn about unusable words and find pictures next to the list first.

Today MenuModel takes two callbacks. randomBackground colours the menu at every opening, and ListLoaded runs after changeWordList. changeWordList calls CaricaElencoParole itself and hands the path and the WordListLoad to Program::listChosen. That method is where pictures start being looked for beside the list and where the unworkable words get reported. Start-up goes through Main, which only returns a path, so it never reaches that logic. The knowledge of "a list is now in force" lives in Program's private method rather than in one object both paths can use.

I will move that into a ListInForce object that Program owns. It loads a path, keeps the path, checks the words and owns the picture lookup. Main and the menu both talk to it. MenuModel then holds a ListInForce& and a BackgroundColours& in place of the two std::function members. changeWordList shrinks to m_list.load(chosen). The <functional> include and the WordListLoad forward declaration go away. I'd rather pass references than wrap the new object in another lambda. The object outlives the menu anyway, and this keeps the constructor honest about what the menu depends on. The case of no list chosen still shows the error and returns early.

Tests should pin down several things at start-up. A clean bundled list produces no information box. A teacher's list with a word lacking a picture produces exactly one, naming that word. Pictures resolve beside the teacher's list. An unreadable teacher list still falls back to the bundled one.